The RouterOS API client lets a single kept reply grow to half a gigabyte of word bytes. It counts only wire bytes, not what the words cost once they sit as row entries. It bounds no single sentence, and it treats a "!trap" or "!fatal" inside a print as an empty table rather than a failed read. Streams and counts have no deadline. The client also gives no way to tell that a connection has fallen out of step. Finally, there is no way to put back rows from a snapshot with their comments as written. Agent memory should stay bounded, and refused reads and removes should show as failures.

Today the header caps a kept reply with kMaxReply at 512 MiB, and the only knob is DialOptions.max_reply, described as bytes of words. The two problems are the size of that cap and what it counts. Nothing bounds a single sentence on its own. A streamed reply, which keeps nothing, is effectively unbounded per sentence. A kept reply's real footprint is also larger than its wire bytes, because every word becomes an entry in a row map with its own allocation overhead. A reply of many tiny words can therefore hold much more memory than its byte count suggests.

My plan is to charge each word its bytes plus a fixed kWordCost of 96. That figure is meant as what a word costs once it becomes a row entry, so the bound tracks memory and not just the wire. I'll add kMaxSentence and a max_sentence option next to max_reply, and bring kMaxReply down to 32 MiB. The tables the agent actually keeps are filter rules, interfaces, addresses and BGP connections. They run to a few hundred bytes per row and a few MiB on the largest routers, while route and address tables are only counted or reduced as they stream. So 32 MiB leaves plenty of headroom. I'm choosing explicit per-reply and per-sentence caps over a single process-wide budget. A per-client bound fails the one oversized reply and names its command, while other collections carry on.

Once a reply runs past a bound, or an exchange fails partway, the connection is out of step: unread words of that reply are still on the wire. I'll track this with a broken_ flag and expose broken(), which is true after Close as well. Callers pooling clients can then redial instead of reusing the connection. closedBy_ records which bound closed it so later errors can say why. boundError builds that message around the command name, which is why readReply now takes the command too.

Error semantics change as well. Print treats "!trap" or "!fatal" as a failed read of the form "<command>: <message>", never an empty table. Exec is for commands whose only meaningful result is success or a trap. The remove loops in removeWhere and clearRows will use it, so a refused remove counts as that row's failure instead of going silent. Stream and CountRows take a base::Context. When the context ends, the connection closes, so a stalled router costs the caller's timeout. A trap in a stream fails after the earlier sentences have been handed over.

Memory released after a large reply stays in the allocator arena of the pooled thread that read it. Each arena can then hold one large reply's worth. I'll set heavy_ when a reply or sentence passes kHeavy (4 MiB), and the destructor will call releaseFreed, which is malloc_trim(0). That way the cost of walking the heaps is paid only after large replies.

For snapshot restore I'll add RestoreSetConfig returning RestoreResult. It reports whether the clean-up went through, the line count, failed lines and one error per failure. It clears owned objects like ApplySetConfig, then applies each line and carries on past failures. It passes keepComment to applyConfigLine so the comment goes out verbatim with no ownership comment added. A failed chain-prefix clean-up applies nothing. Tests should check these points:
- a reply of many small words fails at the weighted cap even though its raw bytes are under it;
- one oversized sentence fails a stream;
- broken() is true afterwards;
- a trap in Print is an error;
- a refused remove shows up as a failure;
- a context cancelled mid-stream closes the connection;
- restore keeps comments unchanged and applies nothing when the clean-up fails.